The benchmarks ignore the results of their database steps. When creating the database, opening the connection, inserting rows, committing, refreshing a data control or running a search fails, the benchmark keeps going and times whatever work is left. That work can be empty or only half done, so a broken setup looks like a very fast run. Any setup or measured step that fails should stop the benchmark with a clear message, so that every reported number comes from work that actually ran to completion.

Right now this benchmark's fixture calls SqliteEngine::createDatabase, Connection::open, and then Connection::execute for BEGIN, for each of the kRows inserts into addressbook_tbl, and for COMMIT. It throws every result away. BM_LoadRows calls control.refresh() in its timed loop, and BM_ThousandSearches calls refresh once and then findForward a thousand times per iteration, without checking any of them. If one insert fails, the table holds fewer rows and the load gets faster. If the refresh fails, the searches run over nothing. Either way the reported timing looks fine and is meaningless.

The fix is to put each of these calls through a shared helper, require from a Require.h header in the bench namespace. It takes the result and a short description and stops the run when the step did not succeed. The other benchmarks get the same treatment, so I'll import it with a using-declaration and pass the same "a database step" text everywhere. One alternative is the `if (!c.open()) std::abort();` pattern that one of the backup fixtures still uses. That exits silently and only fits bool-returning calls, whereas refresh, findForward and execute probably return richer result types. Another alternative is per-call checks with state.SkipWithError, but that doesn't reach the fixture constructor, which runs outside any benchmark state. One helper that understands these return types keeps the call sites short. I still need to check that require accepts both plain bools and the project's Result-style values.

Some edge cases matter. findForward probably reports success when it finds a match, and the search keys are built as (i * 97) % kRows formatted to six digits. That matches the zero-padded name%1 values the fixture inserts, so every search should find its row, and requiring success there is correct rather than too strict. The check inside BM_LoadRows's timed loop adds a test of the result on every iteration. That cost is negligible next to loading 100,000 rows. If a row in the insert loop fails, the run stops on the spot, with the transaction still open. That is fine for a temporary directory that is thrown away.

What needs pinning down is that a failed setup, for example a createDatabase that fails on a path that can't be written, ends the process with an error instead of producing a timing. A normal run must still produce the same benchmarks and aggregates as before.